The filtered passes look up a diver in the roster for every dive record, and this lookup is a hot spot on large data sets. Make a record's diver lookup cheaper without changing which row it returns, including the first-row rule for repeated ids.

Today `FindDiver` takes a string_view, so every record caller first calls `record.DiverId.view()`. The index hashes the id with FNV-1a, one byte at a time, and each probe compares with `SameShortText`. That is a loop per hash and a loop per probe, run once for every record. I want a `FindDiver` overload that takes the `FixedText<10>` directly. It turns an id into two words: the padded bytes, plus the length stored beside the last two bytes. Equality is then two compares, and a multiplicative hash uses `slotShift_` to take the top bits, which pick the slot. I take per-length masks from a table so there is no branch on the length.

The hard edge is a reused `FixedText`. The bytes past `size` are stale and have to be masked off. Lengths 9 and 10 straddle the two words. An id longer than 10 characters must not match the row that its first ten bytes would name. `BuildIndex` has to reset `slotShift_` and move it in step with the table size. The record callers should switch to the new overload. A test should cover every boundary length, the reused texts, and the over-long id.